Keys, buttons and menu items that do the same thing are each written out on their own, so they can drift apart. The app also hooks into the window through plain callback members that have to be cleared by hand when it goes away. Tests cannot control how the serial link waits for replies. I want each action defined once and shared by every control that asks for it. The window connections should end by themselves when the app is destroyed. Tests should be able to supply how the link waits.

Right now the constructor assigns window_.onCharKey, onOtherKey, onButton, onMenu and onClose as std::function members. The destructor nulls them again and deletes help_. runKey calls composer_, curves_ and references_ directly. Toggling a channel or a reference goes through two helpers, toggleChannelAndRedraw and toggleRefAndRedraw. The button and menu handlers presumably repeat the same calls. SerialLink is built from state, ops and device only, and it does its own waiting.

I will add a Command enum to ScopeApp with a single run(Command, index) that does the work. Keys, buttons and menu items then all go through it. Buttons and menus map to commands through small tables, which scales better than adding one helper per pairing. Two existing behaviours must stay. The 'U' key toggles the reference view and also redraws, while the menu item does not redraw. The A–D keys only act when refView is 1. I will wire the window's signals with timer1_ as the context object, so the connections drop when ScopeApp is destroyed and the destructor can go. Whether help_ still gets cleaned up without it needs a look. The constructor gains a LinkClock& that is passed on to SerialLink, so every place that constructs ScopeApp must supply one. The signature uses std::string, so <string> gets included directly. The comment on load() is wrong: the timer ticks every 100 ms for the whole run, and only its first tick starts the tool.

Tests should pin down the following. Each button and menu entry resolves to the expected command. 'H' wraps from 5 back to 1 and 'V' from 3 back to 1. 'U' redraws but the menu item does not. Window signals emitted after ScopeApp is gone do nothing.